When the unused-function pass is asked to assume some nodes are removed, it redoes work across the whole stage each time. It rebuilds a per-node "gone" table from the full removed set and scans every recorded call and declaration, and each record carries its enclosing node. Repeated rounds of removal therefore cost in proportion to the tree rather than to what was just removed. Assuming removals should be incremental, with each round adding to the ones before, and cheap. The functions found unused must stay exactly the same.

Right now each Event in UnusedFunctionLocator stores an owner, the number of the removable node enclosing it. The shared visitor keeps node_numbers and enclosing for that. find_removed turns a NodeSet into a gone flag for every numbered node in one forward pass, each node taking its enclosing node's flag. find then drops each event whose owner is gone. assume_removed gathers what find reports and copies into `more` whatever was not already removed. Initializers need their own numbering hack, initializer_owner, so that one declaration keeps a single owner. All of this is per call and sized to the whole stage.

I want the base visitor to remember, for each visit of a removable node, the range of records made while walking it. A node can be met more than once, so its visits are chained. Taking a node as removed then only has to mark a jump from the start of each of its ranges to the range's end. The jump keeps the larger end when two ranges start at the same record. Empty ranges get no jump, so a jump never points back or stays in place. find walks the events and follows these jumps, so Event no longer needs an owner. The jumps accumulate and are never reset. Callers can therefore pass only the newly removed nodes, as a vector, and I need to check every call site. I also need to check where find now leaves its results, because apply and assume_removed stop copying found into unused and more.

Tests should pin down four things. A function whose only call sits in a removed statement becomes unused. Removals made over two rounds add up. A call inside a removed initializer is skipped. A defined main is never reported.